An installed bench should never write a settings file at start-up. Today the first start copies every key into the user's per-user file, defaults included. Because that file wins key by key, a base address or system file the operator later puts in the bench's file never reaches that user. Root runs can write files too. A service account without a writable home fails outright, even though nothing needs saving. An unreadable settings file is silently treated as missing. I want installed and read-only copies to read their layers and write nothing. A user's own value should still win. An unreadable layer should be refused before the board is touched. A build tree's own file should still be completed. It would also help to see where each effective value comes from.

Right now `LoadSettingsFrom` creates the per-user folder whenever the named settings file lies inside it. It then reads the three MCU keys through `SettingsLayers`, built from just the bench path and the user folder. When the bench's file cannot be written, the write-back of each key lands in the per-user file. On an installed first start that file therefore receives `BaseAdress=768` and both sample paths. A read-only copy gets its `SystemFileName` written there as well. When neither place can be written, the first write throws `IniWriteError` ("… kann nicht geschrieben werden").

The root cause is that the write-back cannot tell a value the user chose from one merely resolved at start-up. Once a default or a bench value is copied into the user layer, it shadows every later edit of the operator's file. It also turns a harmless "no writable home" into a fatal error. One tempting fix is to write only the keys missing from both layers, or to keep copying and mark the copies somehow. I reject both. Any copy freezes a value the user never set, which is exactly the failure. So the write-back should happen only when the file is the program's own, the build-tree case where the bench's file sits beside the executable. `Load` computes that as `!IsInstalledSettingsFile(iniPath, executablePath)` and passes it to `SettingsLayers` as a `writeBack` flag. The folder-creating code in `LoadSettingsFrom` goes away with it.

Not writing must not mean not noticing. If either layer exists but is a folder or unreadable, treating it as missing would quietly replace an operator's or user's choices with defaults. So `SettingsLayers` checks each layer first and throws `SettingsReadError`, "settings file '<path>' is not a regular file" or "cannot be read: <reason>", before any write. ENOENT and ENOTDIR still count as absent. That matters for `XDG_CONFIG_HOME` pointing at a plain file, as a service account whose home is /nonexistent would have: that case must yield the defaults, not an error. The own-file case still has to fail when completing it fails, now with the system's reason, such as "cannot be written: File too large". scanrec's tests should show these as exit 2 before the board is touched, while the read-only, no-home case exits normally.

Some edge cases need care. A `BaseAdress` that is no number reads as the default, and nothing rewrites it. An operator's comment line in the bench's file must survive a run as root unchanged. Removing the bench's file later should bring users back to the built-in defaults.

For transparency, the same `Load` walk also records, per key, the value, its source layer and file, and whether it equals the default. With writing off, it backs `EffectiveSettings` and `EffectiveSettingsText`. These flag a user's copy of a default with a hint to delete it there to follow the bench, and calling them must write nothing even in a build tree.

The tests need reworking to match. The installed-start test checks the resolved values and that no config or etc folder appears; a per-user file the user creates is still read at the next start. The read-only copy writes no config folder. The no-writable-folder test expects the defaults instead of an exception. `SettingsLayersTable` stops expecting user-file contents in the unwritable rows. A parameterised over-time suite alternates operator edits, user edits, and runs as an ordinary user and as root. After every run it asserts the resolved base and system file and that neither file nor the user folder changed. There is also a test that a folder standing in for either layer is refused.